The choice between diagonalizing the whole excitation matrix and running the Davidson iteration uses one fixed break-even of 4 products per root. The measured crossover differs by road: the MO-integral road, the Hermitian iteration (CIS, TDA) and the non-Hermitian one (TDHF, TDDFT) each have their own. The choice should follow the road's measured cost.

Separately, when the states asked for end partway through a degenerate level, the full-matrix road just keeps the lowest ones. So which members of the level survive depends on the order the solver found them in. The full-matrix road should return the rest of such a level, so the report picks the members the same way on every road.

Right now FulCheap(Space, NRoots) compares Space against DavProds times NRoots. DavProds is a single constant of 4, set a little above the 3.2 to 3.7 products per root once measured where the two roads' times meet. The bench numbers now split by road: 5.5 for the MO way, 3.0 for the Hermitian iteration and 2.25 for the non-Hermitian one. I therefore give FulCheap the MOWay and NonHer flags and pick the factor from them, with MO taking precedence because that path's cost does not depend on hermiticity. The comparison moves to double because the factors are fractional. The caller in ssStates has to pass r.moWay and o.NonHer, and I should check for any other callers.

In DgFull the loop over the kept roots currently runs i from 0 to keep. That silently splits a degenerate level at NPer. I replace the loop with DegSel(keep, eig, kinds, SSDegTol), which returns the lowest keep roots plus any members of the level cut at the last of them. All kinds are set to 0, since the block holds one kind. The Davidson path gets the same selection. The report then orders states with StOrd and trims them back with StCut, so NRoots can come back larger than NPer. Tests should pin DegSel on these cases: no cut level, a split pair, a split triple, a gap just outside SSDegTol, and mixed kinds.